The four accounts screens (vehicle expenses, receivables, freight per consignor, customer receipts) are still hand-written widget classes. Other list screens such as receipt returns and goods status are already built by the generic ListScreen from a description. This means four separate classes to maintain, with their own copies of grid footers, filter boxes, status panels and wheel handling. I want these four screens produced by ListScreen too, under the same commands, titles, control names and behaviour. Existing users and the tests must see no difference except that the widget type is now ListScreen.

Right now the screen registry maps TFormclzccx, TFormysyskgl, TFormkhysktj and TFormkhhkmx to create<...> of their own widget classes. The tests open those classes directly and reach into public members such as Edit1, BitBtn1, dbgrid3 and sb1Panel0. Entries like TFormhdgl and TFormhwztcx already go through list<...> and yield a plain ListScreen, and the registration test already expects ListScreen's meta object for them. The accounts screens are the odd ones out.

The need is consolidation. I want one generic engine driven by data, not four bespoke classes, so each accounts screen becomes a description function in the accounts namespace: vehicleExpenses, receivables, freightPerConsignor and customerReceipts. The registry then switches to list<accounts::...>. A hand-written base class shared by the four would also cut duplication, but it would stand beside ListScreen rather than reuse it. Statistics screens already go the description route, so I follow that.

ListScreen cannot yet express everything these screens need. The receivables screen has a tab widget, with tabs that are hidden but still present. One screen has radio-button option groups among its filters. The consignor statement grid has wheel-to-row movement. So ListScreen gains several things. The first is a Box::Options kind that builds a QButtonGroup of named radios. The second is a Grid with a tabsName, which puts the grid in a QTabWidget with invisible extra tabs. The third is an event filter that turns a wheel step over a focused grid into Up or Down key presses. boxContent must treat Options as having no list content, like Head.

Because callers can no longer use typed members, the tests switch to the lookup-by-name accessors: edit("Edit1"), button("BitBtn1"), grid("dbgrid3"), picker("BitBtn10"), and statusPanels("sb1")->panelText(n) in place of sb1Panel0/1. That only works if each description keeps the old object names exactly. Otherwise the lookups fail, and so would anything else that probably finds children by name. The screen's own objectName must be the old form name, such as "Formclzccx", since the class name no longer carries it.

There are edge cases to keep. Default dates must still fill in: Edit2 is 90 days back on the consignor screen and Edit60 is 30 days back on receipts. Clearing the date boxes must still mean all dates. The "合计：" footer label and the summed footers must stay the same. Export with nothing listed must ask for no file. Close must still deactivate dbhouse->qhchz, qkhystj and qhkmx. The consignor picker must move focus to Edit2, without a message, when nothing matches. When there are matches it must offer only 发货单位 entries, fill Edit1 with the chosen one, and leave qwty inactive. For the wheel, the filter acts only when the view has focus, so unfocused grids still scroll normally.

Tests should pin down several things. The registration test is split so that the four commands create a ListScreen whose objectName is the matching form name. The existing behavioural tests rerun unchanged in meaning through openScreen<ListScreen>(description). The receivables fixture in the other test file now holds a std::unique_ptr<ListScreen> and clicks spSkinButton9 and spSkinButton10 by name. Its footer checks on dbgrid2 still have to add up to the cent. Once nothing includes the old headers, the four classes' files can go. Any build list that still names them needs a look.